When guessing the CSV delimiter of a large file, the guesser looks only at the start of the file. The last line of that sample can be cut partway through, and a half line can make the guesser pick the wrong delimiter. The guess should rest on whole lines only.

For a big input, GuessCsvDelimiter looks only at a leading sample of the text. The sample probably ends in the middle of a line. That fragment is probably scored like any other record, and its field counts are wrong. Take a line that really reads "p,q…;r": cut before the semicolon, it looks like a comma-separated record with no ';' at all. That breaks the consistency the guesser relies on for ';' and can tip the result towards ','. The clean fix is to end the sample at the last line break inside it and drop the tail after it. Widening the sample would only move the cut somewhere else.

I need to check the edge cases. If the sample contains no line break at all, there are no whole lines to drop back to, and the guesser still has to do something sensible. Short inputs that fit entirely in the sample must keep their last line even when it has no trailing newline. The test should use a first line of "a;b" plus 40000 filler characters, followed by a long "p,q…;r" line. It should expect ';', which pins down that the cut line is left out.